Writing a file through the POSIX file system can go wrong when something else already sits under the target name. A pipe with no reader makes the write hang, and a second hard link to another file gets emptied. The write should refuse anything but a plain, single-named file, and it should do so before changing any data.

Today WriteFile opens with O_TRUNC and O_NOFOLLOW. That stops symlinks, but it empties whatever regular file the name points at before I can look at it, including one with other names. Opening a FIFO for writing also blocks until a reader appears. So I drop O_TRUNC and add O_NONBLOCK. A pipe with no reader then fails at open, and its errno goes through FileErrorFromErrno. After open I fstat the descriptor and require S_ISREG and st_nlink == 1, and only then call ftruncate. Checking the descriptor rather than the path avoids a second lookup. Anything refused closes the fd and returns kFileOtherError. O_NONBLOCK stays set on the descriptor, but for a regular file it should not change how write behaves.

Tests should cover four cases. A FIFO with no reader returns an error right away. A hard-linked file is refused and its contents stay intact. A symlink is still refused. A normal existing file is overwritten to exactly the new size.